The transmission figure is computed twice: once by the coiltool transmission command and once by the Python binding's run. Each builds the paraxial or exact tracking field, picks the step from the designer's default window width, tracks the pions on all cores and tallies their fates. Each also carries its own copy of the rule that turns backslashes into slashes in a particle path, as the designer's command line does. Any fix to one copy can silently miss the other, and the tool and Python could then report different figures for the same inputs. Both should share one definition and give identical results.

Today the transmission command in this file expands the repeated structure and builds one of two fields. For "exact" it calls make_exact_tracking_field and reports its error. Otherwise it builds a ChebApprox over [z0, z1] and narrows z_first and z_last to the approximation's first and last breakpoints. It then makes a PionTracker with rk4_step and the requested substeps, and derives the step from a local SCREEN_WIDTH of 1151. It picks this run's shard of pions (k, k+N, ...), tracks them with parallel_for in pieces of 16 into a fates vector, and tallies the weights serially so the sum does not depend on thread count. Last it releases whichever field it built. The Python binding has the same body almost line for line, unsharded, with its own SCREEN_WIDTH and PION_GRAIN. A local loader_path appears in both files, and the same loop sits in load_particle_file and in the designer's command-line check.

The cause is plain duplication. Nothing forces the two tracking paths to agree on step, bounds, grain or tally order, and the whole point of the careful tally is a figure anyone can reproduce. So I move the tracking into one function in the particles layer. It takes the structure, the particle set, the z range, substeps, the exact flag, shard k and n, a tally to fill, and an error string. It returns false only when the exact field cannot be made, and it owns both building and releasing the field. The screen width becomes one named constant beside it. The CLI passes its shard; Python passes 0 and 1, which selects every pion through the same index formula.

I keep the structure expansion and the particle loading in the callers. They differ in how they report loader problems, and the binding records the pion count itself. A bigger helper that also loaded the file would have to pick one error style, and that does not fit both.

For the path, I export a particle_file_path from the particle file module and use it in load_particle_file, in the designer's readability check and here. The CLI also mapped "-" to /dev/stdin inline. I route that through input_path first and then convert. I still need to confirm that input_path maps "-" the same way, or stdin input breaks.

Edge cases: on the exact failure, the shared function returns before allocating anything, so the callers still release the expanded coils and the pions themselves. In the CLI that stays the same usage error with the "coiltool:" prefix. In Python, run_transmission now releases both and then returns false, and seconds stays unset as before. An empty shard still gives a zero-length fates vector through the existing mine > 0 guard. The live count n is now taken after tracking, which is harmless since tracking works on copies. I also compute hash_pions only for sharded runs and leave it 0 otherwise. I believe the hash is only reported when sharding, but the output code needs a look to be sure an unsharded run never prints that 0.

Tests should pin down a few things. The CLI and the Python binding must give identical tallies on the same coil and particle files, paraxial and exact. The tallies summed over shards k = 0..N-1 must equal the unsharded tally exactly. An exact-field failure must still give the same CLI exit code and message and a Python error. Paths with backslashes and "-" must load as before.